A terminal row has no place to keep inline pictures. Image data placed on the screen has nothing tying it to the line it covers, so it cannot scroll or be drawn with that row. Each row needs to carry the picture strips drawn over it. Copied lines must start clean so a picture never shows up twice.

Right now BufferLine holds cells, isWrapped and renderMode, and nothing else. The natural home for a picture strip is the line it sits on, because scrolling moves the line and the strip goes with it. Most rows never hold an image, so I make the field an optional vector of shared_ptr<TerminalImage>. Plain rows then carry nothing, and the first attach() emplaces the vector. Using shared_ptr means one decoded image can back strips on many rows without copying pixels. I also need to include TerminalImage.h along with memory and optional.

The copy rule is the subtle part. from() already resets renderMode to single. It should also reset images, so that a duplicated line does not draw the same strip a second time. The header comment promises copyFrom() behaves the same way, and I still need to check that its body actually skips images. A test should cover three things: attach on a fresh line creates the vector and appends in order; from() gives an empty images; and the source line keeps its strips after being copied.